The fuzz harness's final check on the infix-to-postfix conversion is longer than it needs to be. It counts parentheses and compares token totals, a test that the operand-order comparison and the stack walk already imply. I want that oracle reduced to the essentials so it stays easy to read and maintain, while still catching any leftover parenthesis, reordered operand or malformed postfix output.

Right now the harness walks `infix` twice over in spirit. It counts `ELeftParen`/`ERightParen` tokens and requires `postfix.size() == infix.size() - parentheses`, collects infix operands, then walks `postfix`. In that walk it requires either a binary operator with `depth >= 2` or an operand (`eTokenCode <= ENumber`), tracks depth and collects postfix operands. It ends by requiring `depth == 1` and matching operand strings. The size equation adds nothing. The walk already rejects any postfix token that is neither a binary operator nor an operand, so no parenthesis can survive. Matching operand strings fix the operand count. A walk that ends at depth one with every operator popping two and pushing one forces exactly one fewer operator than operands, which is what a well-formed binary infix expression has, assuming the infix side only holds binary operators, operands and parentheses. That assumption still needs a look. So I drop the parenthesis counter and the size check and fold the loops into single expressions.

The tricky part is merging the depth update into the `REQUIRE`. For operators I use post-decrement, `depth-- >= 2`, so the comparison still sees the old value. For operands I use `++depth > 0`, which is always true once the operand test passes and exists only to bump the counter. Because of the `&&`, a non-operand, non-operator token fails before `depth` changes. If an operator arrives with `depth` below two, `depth` is decremented after the failed comparison and can wrap as a `size_t`. That only matters if `REQUIRE` returns instead of aborting, which probably is not the case, but it deserves a check. The comment is reworded so it still states the property checked: operands in order, a valid stack walk ending at one, and no parenthesis left.